Writing back changed coordinates (the X, Y and Z position fields) costs too much. Every changed coordinate goes through the general shortest-form search for doubles, even though most real coordinates are short decimals such as 12.5 or 0.0012. The output must stay byte-for-byte what the writer gives today: the shortest text that reads back as the same value, including for zero, negatives, integers ending in zeros and values at the edges of the usual ranges. The aim is a faster path for common coordinates with no change in output.

In FieldWriter, the PosX, PosY and PosZ cases pass the double straight to t.w.tag, which probably formats it with appendDouble. That function searches for the shortest text that reads back as the value. For a typical coordinate with at most four decimals the search is probably more work than needed. Many coordinates change per record, so this is the case worth a fast path.

My plan is a small appendReal that tries decimals 0 to 4. For each count it scales the magnitude by an exact power of ten, rounds with nearbyint, and accepts the result only if dividing back gives the same double. Then it prints the integer digits with to_chars and puts in the point, padding with leading zeros when the digit string is shorter than the decimal count (0.0012, for example). Why this is correct: for a magnitude from 1e-3 up to but not including 1e11, neighbouring doubles lie closer than 0.0001. So the first decimal count that round-trips gives the one shortest text, and that fixed form is never longer than an exponent form. I keep two exceptions. Zero is written as "0.0" directly. A whole number whose last digit is 0 goes to appendDouble, because its exponent form may be shorter. Anything outside the range, or needing more than four decimals, also falls back to appendDouble. The caller formats into buf and passes the string to the tag writer.

The test should compare the written group-10 value with appendDouble's text for the same value. It should cover the edges (1e-3, just below it, 1e11, just below it), sums such as 0.1 + 0.2, thirds, negatives, -0.0, large integers and a wide random set.